In the debug console's watch panel, the text grids open with columns whose titles don't all fit at the window's first size. Also, "Add" with the cursor on a blank silently adds nothing. Users should see every column title without resizing, and a message saying why no watch was added and what to do instead.

Today textGrid builds a QTableView with row selection, no edit triggers and a stretched last column, but it leaves the other columns at their default widths. At the console's first size that can cut off titles. Calling resizeColumnsToContents before returning sizes each column to its title, and the stretched last column still takes up any room left over. The sibling grid helper elsewhere also sets a minimum width from the column sum. Here I only size the columns, so that they fit at the window's size.

In SetWatchAtCursor, a missing CursorText callback, a false return or empty text all return early with no feedback, so "Add" looks broken. I keep the same condition but call warn with a "Watches" title. The message explains that the cursor isn't on a name and suggests a variable or a selection. A test should click Add on a blank and expect that warning, and should check that the column widths cover their titles.